The main window class exposes almost everything as public: the status bar, the menu bar, every menu and menu action, the thumbnail strip, decorative frames, and the handlers behind the controls. The window tests lean on that and reach straight into members such as Exit1, Deletethispicture1, Thumbnails1 and ThumbnailStrip, or call handlers directly. So nothing inside the window can be renamed or reorganised without breaking tests. The window should publish only the controls a user actually works and a few real operations, and the tests should drive menus, the status bar and the counter the way a user would.

Today TfrmMain's public section lists StatusBar1, Panel1, MainMenu1, File1, Help1, View1, the QActions About1, Exit1, N1, N2, TamberlyHomepage1, Deletethispicture1 and Thumbnails1, Bevel1, Label1 and ThumbnailStrip, next to the controls that matter, such as SetupButton, sbPrior, sbNext, NGEdit, ScrollBox1, Image1, btnGo, CancelButton and PicOfPic. The control handlers are public too. In the tests, StatusPanel walks form.StatusBar1, the menu tests call form.Exit1->trigger() and the like, the thumbnail test binds a reference to *form.ThumbnailStrip, and the too-large-picture test calls form.PicOfPicTyped directly. The benchmark calls ShowFirstPicture and sbNextClick. None of this is how a user gets at the window, and it pins every internal name in place.

I am moving the window's own widgets and the handlers into a private section, with a comment saying so. I keep public only the user-facing controls and a few real operations: okClick, AddPicture and ScanningTempFolder. SetStatusText goes away from the public interface; StatusText stays, because the tests read panels through it. The tests then need other routes to what they used to touch directly.

One option is to add public accessors for each action and the strip. That would put the same coupling back under new names, so I won't. Qt already gives a name-based way in. Actions with an object name can be found with findChild<QAction*>(name). The status bar of a QMainWindow is reachable through statusBar(). There is only one thumbnail strip, so findChild<TThumbnailStrip*>() finds it. In the shared fixture I'll add a small helper that looks a menu command up by name. It records a failure that includes the name when the command is missing, so a renamed action gives a readable message instead of a silent null. The trigger still dereferences that null afterwards, so the test crashes rather than carrying on. That is acceptable: the name is already in the output. The fixture file needs QAction included for this. For the counter, I replace the direct PicOfPicTyped call with a fixture-level TypeIntoCounter step that goes through the counter control. I still need to check whether that helper already exists there or has to be written.

There are edge cases to check. findChild by name works only if FormCreate gives each QAction an objectName that matches the old member name ("Exit1", "Deletethispicture1", "Thumbnails1", "TamberlyHomepage1", "About1"), so I'll verify that. statusBar() returns the window's status bar only if StatusBar1 was installed with setStatusBar. Otherwise QMainWindow would create a fresh, empty one, and StatusPanel would find no labels. That needs a look. The strip reference is taken once and kept through a delete and a toggle, which is fine because the widget lives as long as the window.

Other users of the removed public names have to change with this. The benchmark should click sbPrior and sbNext rather than call ShowFirstPicture and sbNextClick, so it needs the glyph button header included. Any other test or tool that names StatusBar1, the actions or the handlers also needs a search.

The tests themselves should keep exactly the behaviour they checked before. Exit while Go waits still closes quietly. Delete by menu, Ctrl+D and Delete still remove the picture. Toggling Thumbnails hides the strip, unchecks the menu item and gives the pane back the strip's height. The homepage and About commands behave as before. Typing a picture number still selects the too-large picture and shows the notice, and typing a normal one clears it. If everything passes unchanged through name-based lookup, the window's internals are free to move.